When the launcher cannot start the game, it shows a "Couldn't start … (…)." status line with a reason and a suggested fix. That line is fixed in whatever language was active when it appeared, so after a language switch it stays in the old language. The message should follow the current language, as other status lines do. The system's own error text and the program name should stay as given.

Today startGame builds the message into a STATUS_CAP buffer. It fills in the reason and the fix through tr in the language of the moment, then hands the finished string to setStatus. The reason comes from kProgramProblems or from startFailureReason. startFailureReason returns either SDL's error text or a translated "the system gave no reason". The fix is appended only if the first sentence fit the buffer. Once setStatus has the flat string, nothing can reword it. The import batch code is being moved to a Status record instead: statusSaying with a format, plus sayNumber, sayText and sayWords, and it calls setStatusSaid. Following that pattern keeps one idiom for status lines. It is simpler than keeping per-language copies, which is what the refusal slot does.

So startFailureReason should add to a message rather than return a string. SDL's text goes in through sayText so it is never translated. The fallback goes in through sayWords so it follows the language. kGameExecutable also goes in as plain text, and the problem and the fix go in as words. I need to check three things. Does sayThen handle an empty fix, probably the case for ZV_PROGRAM_OK? Does sayText copy SDL_GetError's buffer rather than keep the pointer? How does setStatusSaid deal with overflow? Tests should pin down that the status rewords after a language switch. They should also check that a Wine-style error with nothing after the last colon gives the translated fallback, and that an SDL reason stays verbatim.